The source tree's C++ formatting is inconsistent from file to file: some code wraps near 100 columns and some further out, comment spacing varies, and binary operators sit at both ends of wrapped lines. I want one uniform style applied everywhere so that diffs and reviews stop being cluttered by layout noise.

In this keyring file, the callback in `NoKeyring::refuse` is crammed onto one line inside `invokeMethod`. The closing namespace comment has a single space before the slashes. The two `createDesktopKeyring` variants, the QtKeychain one returning a `SecretServiceKeyring` and the fallback returning a `NoKeyring`, are written as full braced bodies. Other files break the same rules in different ways, with includes out of order and operators placed on the wrong side of wraps. The root cause is that there is no shared formatter configuration, so I settle on one, with a wider column limit, short functions on a single line, two spaces before trailing comments, and operators at the end of a wrapped line. Then I run it across the tree rather than fixing files by hand.

Nothing should change except whitespace and line breaks. Both `#if GLIMMER_HAVE_QTKEYCHAIN` branches must keep the same bodies. `refuse` must still post `KeyringCode::Unavailable` with `Reason` through `Qt::QueuedConnection`. Existing tests are the check here, and they should pass untouched.